Copying a large file leaves all of its dirty data to be written at the final sync, which happens before the output is given its name. That sync then stalls for a long time. The disk should be kept busy writing while the copy is still running, so the finish is not one long wait.

CopyInto moves the data in blocks of at most `block` bytes through `mover.Move`, writing each one at `headerBytes + copied` in `out`. Nothing pushes those pages to disk as the loop runs, so the whole file stays dirty in the page cache. Because the output is made durable before it is named, the later sync has to flush everything at once. I want to start write-back on each block right after it is moved, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over exactly the `got` bytes. That call starts the I/O and does not wait for it, so the disk works while the next block is copied. A blocking flush per block, or a full fsync per block, would serialise the copy against the disk, and that is the thing I am trying to avoid.

I take `got` rather than `want` so that a short read, where the source is shorter than its header claims, only hints at the bytes that were actually written. I deliberately ignore the return value. The call is only a hint, and the final sync still reports any failure, which I should confirm in the surrounding code. A test should check that the copied bytes and the return value stay the same, including for a short source and when `keepGoing` stops the copy early. The call is Linux-specific, so non-Linux builds probably need a look.